When the standalone editor is given a FIFO or a device such as /dev/null as the photo to load, the failure box gives only the bare system error after the reason, "cannot open file: Invalid argument". That tells the user nothing about what went wrong. The message should say plainly that the path is not a regular file, in the user's language, for example English under C.UTF-8 and Japanese under ja_JP.UTF-8, in the same way missing files and unknown formats are already reported. Loading such a path must also not hang.

Today loadFailureReason takes the code's translated reason and, when there is a system error, adds the strerror text after a colon. The image library opens a FIFO, a device or a socket and then refuses it with the error that reading it would give. For these paths that error is EINVAL, so the user sees "cannot open file: Invalid argument". The reason itself is correct, but the detail after the colon is the misleading part.

I plan to special-case only the combination of OV_IMAGEIO_ERR_OPEN with EINVAL and replace the strerror text with a translatable "it is not a regular file". The result is "cannot open file: it is not a regular file", and the Japanese translation is "ファイルを開けません: 通常のファイルではありません". I could check the path with stat on the application side instead. That would duplicate what the library already decided and could race with the file changing, so mapping the error the library reports is simpler. I have to confirm that the library really does return ERR_OPEN with EINVAL for these cases and uses EINVAL for nothing else on the open path. Every other system error keeps its strerror text. I will add the new string to the Japanese translation file and update the header comment to describe this case.

For the test, I am extending the existing locale test for load failures. It will create a FIFO with mkfifo in the drive folder and also use /dev/null. For each locale, both paths must end with exit status 255 and the notRegular text. The FIFO case also shows the load does not block waiting for a writer, because a hang would stall the test. The notRegular strings expected in the test are literal text, not strerror output, so they pin the exact wording in both languages.